When the import writes a document and the server turns it down for some reason other than the number already existing, such as a primary-key clash on a credit note, the clerk should see the server's own reason. They should not see "Documento ya registrado." A wrong label sends the clerk looking for a duplicate that does not exist.

Today `checkDocument` decides whether a document is already registered. With `lookForDuplicate` set, it builds a select per kind, cached in `duplicate_` by `tido`, that matches `cuba_cod`, `prba_pref` and the kind's number column. I want to move that decision into one server-side lookup, `importe_documento_existe(tido, bank, prefix, number)`. Then only a true match on the stored number produces "Documento ya registrado.", and the per-kind map becomes a single cached statement that `store()` resets after the lookup transaction is renewed. I still need to check how the store path turns a failed insert into a refusal reason. It probably must pass the server's message through as it is, not rename any constraint failure a duplicate.

The test should create a real non-duplicate refusal. It inserts a credit note with a different number (777777) but takes the next value of `gen_nota_cr_banco`, so importing document 75 collides on `PK_NOTAS_CREDITO`. It then pins down that nothing is accepted, that there is exactly one refusal, that the reason is not the duplicate text, and that it names the constraint. The benchmark company generator seeds ids 1..documents for deposits, debit and credit notes and transfers, so it must restart those sequences past them. Otherwise imported benchmark documents would hit the same primary-key refusals.